Start-up currently carries on when the script package bincode/moacode.mwb is missing. The missing package is only logged, so the game runs with no story. A missing package should stop start-up the same way a damaged one does: a message box naming the file, and no run.

Today GxLoadGlobalGameData stops with a message box and false only when the script package exists but cannot be read (empty, damaged or unreadable). A missing package is just logged by the file layer, and start-up goes on. That leaves a game with no story, the same outcome the damaged case is meant to prevent. I am making a missing package fatal too. It gets its own message naming the file and saying it could not be found ("ファイルが見つかりません。"), so it is distinct from the empty-or-damaged text. The check has to happen after the compiler has run when AutoCompile asks for it, because a package the compiler is about to produce should not count as missing. The header comment needs to describe this new behaviour.

The start-up test should cover each case separately. Missing shows the not-found box exactly once and fails. Empty, truncated and not-a-package show the damaged box and fail. A package without MAIN still starts. Some other tests never wrote a package, such as the install-path length test. They now need an empty package on disk so they keep starting.